When a publisher file fails to load, such as a damaged or truncated .ego, the user currently gets two separate message boxes. The first says something like "Couldn't open … (17) File seems corrupted (Unexpected end of file)". The second, after it is dismissed, says only "Unable to load file …". That is noisy, and the generic box that stays on screen last carries no reason. The user should instead see one box that first says which file could not be loaded and then, on the same box, explains why.

Today a failed load shows two boxes. The keyboard and mouse test expects the low-level box first, "Couldn't open <folder>apple.ego\r(17) File seems corrupted (Unexpected end of file)". It then expects a separate "Unable to load file <folder>apple.ego". The other tests just compare the last box's text exactly with "Unable to load file …". So the document layer probably reports its reason through its own box, and the window adds its generic failure box afterwards. The generic box is the one left last, and it says nothing about the cause.

I want a single box: the headline "Unable to load file <path>", then a blank line made by "\r\r", then the detailed reason. The reason (such as the "Couldn't open …" text) probably needs to be captured or returned instead of shown, so the window can put it into its one message. I'll need to check where that reason is produced and make sure nothing else there still pops a box of its own. The other way round, keeping the inner box and dropping the outer one, would lose the clear headline naming the file, so I'll merge the two.

The tests need to say this. In AFailedLoadChangesNothingInTheWindow I assert that exactly one box is shown for the damaged file, and that its text starts with the headline followed by "\r\r". The reason for damaged.ego may vary, so checking the start with find(...) == 0 is better than an exact match. The panel mouse case only checks that the text starts with the headline. The test that moves through the file list expects the full combined text for apple.ego in one box. After the click, the loaded set must still be week.ego, so a failed load still changes nothing in the window.